Trailing comments in the reply-parser header are padded with two spaces before the `//`, while the project's other sources are being brought to one consistent formatter style. The aim is uniform formatting, so that formatter runs stop producing whitespace-only noise in unrelated changes.

In the ReplyParser declarations, two trailing comments sit two spaces after the semicolon: the one on aiMode listing the modes, and the one on alarmStatus naming the bits. Nothing else in this header is off. The other headers being touched use column-aligned trailing comments, and their braced initializers have no inner padding. The wanted style puts one space before every trailing comment, drops alignment padding, adds spaces inside braced initializer lists and before `{}`, and indents continuation lines by eight. I follow that style here too, rather than keep aligning comments by hand, because alignment breaks whenever a declaration gets longer.

This is purely a whitespace change. The declarations, their signatures and the comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and test suite should simply pass unchanged. It is probably worth running the formatter's check mode over the project to confirm that no file still differs.